When a member of the fight-handling service bundle is never wired, nothing says which one. An unset service is a null pointer and an unset callback is an empty function, so a handler quietly skips work, crashes, or throws an error that does not name the slot. The same holds for the item-message, spell-report, map-click and dispatch bundles. Every service and callback slot in `FightServices` should carry its own fully qualified name, so a missing wiring can be traced to the exact member. Existing wiring and call sites should keep working.

`FightServices` holds five raw pointers (`status`, `bossBars`, `npcs`, `mapItems`, `skills`) defaulting to `nullptr`. It also holds five `std::function` callbacks: `specAt`, `itemName`, `addQuietSystemLine`, `startLevelUpEffect` and `playEffect3Full`. A default-constructed bundle carries no record of which member belongs to what. When one is left unset, the failure is a null dereference or a bad-function-call, and neither says "FightServices::specAt". The sibling bundles (`ItemMessageServices`, `SpellReportServices`, `MapClickServices`, `DispatchServices`) are being moved the same way.

I'm swapping each pointer for `core::ServicePtr<T>` and each callback for `core::Hook<Sig>`. Each one is built with a string literal of the form "dispatch::FightServices::<member>", matching the pattern used elsewhere. Const-ness stays in the type, as in `ServicePtr<const world::SkillValues>`. I prefer this to adding assertions at every call site. The name lives once, next to the member, and no handler needs to know it. I keep `<functional>` and add the two core headers.

What needs a look is how call sites use these members today. They probably assign raw pointers and lambdas, test the member in a boolean context before use (the dispatch bundle's comment says a missing object leaves out what it would do), then dereference with `->` or call it. The wrappers have to accept all of that unchanged, or the assigning and calling code must be adjusted. A test should build a default `FightServices` and check three things: every slot starts empty, each slot reports its exact qualified name, and a wired pointer or lambda behaves exactly as before.